On the wall player page, a video opened with the OpenGL view often plays with sound but no picture. The file is loaded as soon as the page is built. At that point the view has not been shown yet, so it has no GL context. libmpv opens its video output when a file starts, and with no render context it has nothing to draw into, so that output stays empty for the whole playback. Video should appear reliably whichever view is used. A file that fails to open should still show the start-failure panel, even when the failure comes after the page is already visible.

Right now the WallPlayerPage constructor calls m_player->open(path) right away, before the volume, rate and layout setup. On error it deletes the bars and the failed text, resets the view and the player, and calls failStart. The OpenGL view only makes its MpvRenderer in initializeGL. Qt calls that the first time the widget is shown, so it comes after the constructor returns. So libmpv starts the file with no render context. Because it picks its video output at file start, the picture never shows up later. The software view builds its render context together with the view, so it doesn't have this problem.

The fix is for the view to report when its render context exists, and for the page to hold off loading until then. I'll add ready() and setOnReady() to VideoView. The GL view marks itself ready at the end of initializeGL, once it has tried to bind the renderer. It counts as ready even if binding failed, because failure() already carries that case and I don't want the page to wait forever. After that it fires the stored callback exactly once; std::exchange clears it so it can't run twice. I'll move the renderer binding into a private bindRenderer() so initializeGL stays short. The software view always returns true, and its setOnReady does nothing.

I could have forced the context into existence early, by showing the widget in the constructor or creating a QOpenGLContext by hand. But that goes against how QOpenGLWidget manages its own context and surface. Waiting on a callback keeps the view in charge of its own lifecycle. The page then takes one of two paths. If the view is already ready, it calls a new startPlayback(path) directly. Otherwise it registers a callback, and that callback queues startPlayback with QMetaObject::invokeMethod and Qt::QueuedConnection.

Queuing matters. initializeGL may run inside the view's paint machinery, and a failed open resets m_view. Destroying the widget in the middle of its own initializeGL would be unsafe, so the load has to go through the event loop. The lambda captures this. I believe that's fine because the page owns m_view, so a destroyed page takes its view and the stored callback with it. A call already queued against this should be dropped by Qt when the page is destroyed, since the page is the context object, but that needs a check. startPlayback returns early if m_player is null, as a guard in case the player was already torn down. Setting the volume and rate before the file loads presumably still works as player properties; I should check that MpvPlayer applies them before open.

There's another effect of the failure now being able to happen later. buildStartFailure used to run only inside the constructor, when its panel appeared along with the page. Now it can run after the page is visible, and a child widget created then stays hidden until someone shows it. So buildStartFailure needs to call m_startPanel->show() explicitly. Calling it in the early case is harmless. I'll also need to include utility for std::exchange, and functional in the header.

For tests, I want to pin down that open() is not called while a GL view is not ready, and that it is called exactly once after ready, from the event loop and not from inside initializeGL. With the software view, open should happen straight away. An opening failure after show must leave the start panel visible, with the view and player reset. If the page is destroyed before the view becomes ready, nothing should crash and no open should run.